The composite window's skin bakes English words into its framed buttons: the four page tabs (Key, Macro, Multimedia, Function), OK, Cancel and Apply, and the macro page's Top, Up, Down, Bottom, Delete, Clear all and Record. Anyone running the program in another language still sees these English captions in an otherwise translated window. The buttons should show the same words the window uses, in the owner's language, and those words should stay legible when they are longer than the English ones. The icons and the position and size of each button should stay as they are.

The layout builder makes each framed button with Button(entry, rect, page, label, icon), and the label is a QStringLiteral in English. PageButton wraps Button with CompositePage::All and a label, then marks the last control as a page button. Because the label is fixed when the skin is generated, the running window cannot change it. A user in another language gets English tabs, dialog buttons and macro buttons however the rest of the window is translated.

The Control struct is gaining a windowCaption flag. It is meant for an Art::Button that has no label: the window writes the caption in the owner's language, and any icon moves to the left end to leave room for the text. The profile layout is moving to the same model, with Button there dropping its label and setting windowCaption. That tells me the composite layout should do the same thing the same way, and not keep English labels next to a runtime override. An override like that would draw the English word twice or conflict with it, and it would keep the generated art tied to one language.

I'll add a small helper on the builder, CaptionButton(entry, rect, page, optional icon). It calls Button with an empty label and the given icon, sets windowCaption on the control it gets back, and returns that control. PageButton loses its label parameter and goes through CaptionButton with CompositePage::All, then still sets pageButton on layout_.controls.back(). That stays correct because CaptionButton appends exactly one control, the way Button did before. OK, Cancel, Apply and the six macro list buttons become CaptionButton calls with unchanged rects and pages. Record keeps Icon::Record, so under the new rule its icon sits at the left with the caption beside it.

The icon-only buttons stay as they are: CONTROL_OSK, CONTROL_CLEAR, FUNC_MACRO_ADD, FUNC_MACRO_DELETE, and the title with Art::Title. They have no words to translate, and marking them windowCaption would draw an empty caption or push the icon to the left for no reason. The title keeps its own art here. Whether the window also writes the title is a matter for the window code and the control naming, which I still need to check.

The harder cases are long captions in narrow buttons. The macro buttons are 74 by 28, and German or CJK words can be much wider than "Top" or "Clear all". The button text style needs to fit its text: shrink a long single word, wrap a phrase onto more lines, keep clear of the side margins, and leave a short word like "OK" at its normal size. The window also has to supply a caption for every control marked windowCaption. If one is missed, that button shows a blank frame. I need to confirm the composite window's language code has text keys for all of these entries, including the page tabs, and that the skin painter really leaves the label out and sets the icon to the left for these controls.

For tests, the layout should show that each of these entries carries windowCaption with an empty label, that the page tabs still carry pageButton, and that Record keeps its icon. On the widget side, a test should set captions such as a long German compound, a multi-word phrase and a CJK string on a 74 by 28 button with margins, and check that the ink stays inside those margins while "OK" keeps a reasonable height. A second test should show that the focus ring still frames a button that writes its own caption.